When a ray starts from the sphere of the vertex, as the mirror blocks start them, and meets a series mirror (a conic with its fourth- and sixth-order terms), the computed impact should lie on the series surface. For near-spherical series, such as a conic just past the aspheric threshold or the Dall-Kirkham's ellipsoidal secondary met as a primary behind a corrector, the start is already inside the search's tolerance. The impact then stays a few nanometres off the surface. That error feeds the slope and the reflected ray. The impact should land on the series to within rounding, around a picometre.

The impact search iterates along the ray. At each step it computes the gap between the current point and the series sag, and the divisor from the local slope. As soon as the absolute gap is at or below ToleranceFleche, it stops. It keeps the current point q, its squared height h2 and penteIci as the impact, and it adds ecart times inverseDiviseur to parcours only when it goes on. A start that is already within the tolerance therefore returns with no Newton step at all. Near-spherical series are met on their sphere, so their gap is a few nanometres. That is below the tolerance but far above rounding, and it stays in the impact.

I don't want to just tighten ToleranceFleche. It would push every case toward rounding noise, where the loop could wander. Instead I add the step to parcours first, before the tolerance check. When the check passes, the impact becomes p plus parcours times d. Its squared height is recomputed, and the slope is evaluated from n0, n2 and n4 at that height. Near the root, the gap after one more step is quadratic in the last one, so from nanometres it falls to rounding. The returned t stays consistent because it is parcours. The non-finite gap still breaks before any step is added.

The test should cover a near-spherical conic (K of 2e-6 with the sphere's sixth-order term), a parabola, a hyperbola, the Dall-Kirkham ellipsoid and an oblate case. For each it sets R, R³, R⁵ and both deformation coefficients. It fires rays from the centre of curvature through RefleteMiroirSpherique at heights 3, 25 and 40. It then checks that ImpactPrimaire's z matches the three-term series sag to within 1e-12.